Fifteen schemes are told apart on the charts only by colour, and several of those colours sit close to each other: a dark navy beside a blue, a dark green beside a green, yellows and greys. Curves of similar colour get confused, and this gets worse on a greyscale print or for colour-blind readers. Each scheme should get a look of its own, with colour, line style and marker together. Legend swatches and the scheme checkboxes should show the same look as the curves.

Right now `charts::SchemeColour` maps each scheme to one QColor and falls back to gray. That colour drives the limiter curves and the face scatter in `LimiterChart`, the pens set by `StyleSeries`, and the flat 14×14 pixmap `Swatch` used on the checkboxes. With fifteen entries, colour alone is a weak way to tell them apart. So I am replacing it with `SchemeLook`, which returns a `Look` holding a colour, a line style and a marker. Helpers turn that into chart parts: `LookPen` builds a pen of a given width, `ScatterShape` gives the marker shape, and `SwatchImage` draws a checkbox icon that copies the line and marker. The legends switch to `MarkerShapeFromSeries` so their swatches show the dashes too. Colours no longer have to be unique, because line style and marker can carry the difference, and a colour-only test would now check the wrong thing.

This test file has to follow. I drop the test that demands fifteen distinct colours. In the limiter chart test, comparing only the pen's colour would no longer cover the look, so it compares the whole van Leer pen against `LookPen(SchemeLook(VanLeer), 2.2)`. That pins both the width and the dash pattern. The uniqueness check moves to the comparison window's test, which asks that the colour, line and marker tuples be distinct across all schemes and that every bounded scheme's checkbox has an icon.